Every variable read or write re-checks whether the emulator's shared memory is still intact. A PLC visual tick makes many accesses, so that check repeats for each one. The memory should be checked once for a tick's whole run of accesses, while loss and recovery keep working.

Today `preparaAcceso` does everything on every access. It tries `recupera` if the memory is marked lost, and bails out if `base_` is null. It then asks `memoria_.intacta()` and marks the memory lost (setting `perdaNova_`) when it shrank and cannot be recovered. Finally it looks at byte 0 to decide on `VpuCargaVarGlob`. `tickVisualPLC` calls `VpuLeeByte` and `VpuEscribeByte` back to back, so the integrity check runs repeatedly within one tick.

I'll split the memory check out into `compruebaMemoria` and add a batch counter `lote_`. A scoped `Lote` object probably checks the memory once when it opens and raises the counter. Inside a batch, `preparaAcceso` only tests `base_`. The exception is a memory already marked `perdida_`: it still goes through `compruebaMemoria`, which then tries `recupera`. Outside a batch, behaviour should match today's. The byte-0 reload check stays per access. `Lote`'s constructor and destructor, and its handling of nesting, still need writing and a look.

Tests should pin down four things:
- inside a batch, `intacta` is not consulted per access;
- outside a batch, a shrink is still caught on each access;
- a lost memory still attempts recovery mid-batch;
- `tomaPerda` reports a new loss exactly once.